When a frame record is loaded from a file, its stored payload size is only bounds-checked against the stream. A size that no frame of that kind and dimensions could take, or a packed payload whose stored checksum doesn't match, is accepted and the frame shows short or wrong. Such records should be rejected as read errors.

Today ReadBlockFromStream only rejects a Size that is negative or larger than what remains in the stream. Otherwise it copies the bytes into the block. Nothing compares Size with what the record's kind would store for a frame of its Height and Width. Nothing verifies the sum that the default packing kind keeps at the head of its payload. A corrupt record therefore turns into a frame that looks short instead of raising EReadError. I want one loading entry point that runs two checks before any bytes land in the block. First, a size check by kind. Raw kinds must match RawSize exactly. zlib and LZO kinds must fall within their encode bounds when they compress. Second, a payload check, run on the transfer buffer. I pass it as an optional callback to ReadBlockFromStream rather than reading the bytes twice. The callback defaults to empty, so existing callers keep working unchanged.

Records that keep their data inline still go through LoadData, after the size check only. Callers that read frames from files probably need to switch over to the new entry point, and that still needs a look. Tests should cover these cases. A raw record one byte off must raise. A default-kind payload with a flipped byte must raise. A valid payload of each kind must load.